Repeating `UpdateContainersSettings` with the same containers and common connection settings should do the full work again. Today a repeat can apparently be treated as "nothing to do". Log lines and trace points then go missing, container history that another party removed from the store is not rewritten (so the container loses its products), and store write failures are never reported. Two inputs whose content merely looks the same by some digest must also never be confused: a container whose database name really changed must end up with the new `DbName`.

As I understand `UpdateContainersSettings` now, it reads the containers node and the common connection settings and then, per container, updates product settings, stores connection settings, updates the miscellaneous reporting settings and stores audited systems. The last result is kept in `m_settingsByType`, which `SettingsOf` and `AccumulateProductsSettings` read under `m_lock`. My suspicion, which I still have to confirm in the provider, is that there is a shortcut: when the incoming input matches what was handled last time, probably judged by a content hash, the method returns early and skips every step.

That shortcut is wrong in two ways. First, "same input" does not mean "same store". If someone removes the container's history node between two updates, the second update has to write it back, or `AccumulateProductsSettings(Containers)` stops listing products 2001 and 2002 for the container. Skipping the steps also drops the "Updating product settings for container", "Storing connection settings" and "Storing audited systems" debug lines and the `IntStoreContainerConnectionSettings` trace scope that operators depend on. It also hides a failing `PutNodes` or `CommitTransaction`, because those calls are never made. Second, equal hashes do not prove equal content. Two database names can collide, the update is then taken as unchanged, and the stale `DbName` stays.

The code hints at two fixes. One is to keep the shortcut but compare the full content instead of a hash. That solves the collision but not the missing history, the missing logs or the hidden failures. The other is to reconcile against the store before skipping, which adds reads and still drops logging. I plan to remove the early exit entirely, so every call runs every step. The update is idempotent, so repeating it costs only some writes, and correctness no longer depends on any notion of sameness. That also covers the collision case, since no comparison is left to be fooled.

Related work in the provider is to move the locking to `Base::LockGuard<Base::RecursiveMutex>` in `SettingsOf` and `AccumulateProductsSettings`. In `AppendContainerEntries` I replace `ForEachChild` with a plain indexed loop using `GetChildCount` and `GetChild(i, true)`, because the lock's contract does not carry into a lambda. The `<exception>` include goes away if nothing needs it any more. I also need to check whether any caller relied on repeat calls being cheap, for example a periodic republish path. Failures must still end the update early without reaching the store, as the existing failure test expects.

Edge cases to keep in mind: the first call and any later call must behave the same, including the per-container counts. In the sample deployment that is four containers updated, three storing connection settings, two with miscellaneous reporting, and audited systems only for `kHq`. A fault in `PutNodes` or `CommitTransaction` during a repeat must surface as that exact HRESULT. `m_settingsByType` has to reflect the latest input even when only one attribute, the database name, differs.

The tests should pin this down. After one update, a second identical update under a log capture must show the same debug line and trace point counts. After deleting the history node with `RemoveNodes`, an update must recreate it with `WasEverEnabled` set, and the accumulated products must again be 2001 and 2002. Injecting a fault into `PutNodes` and then `CommitTransaction` must make a repeat update throw that code. Finally, a container built twice with two database names chosen to produce equal content hashes must report each name in turn through `SettingsOf(Containers)`.